The FITS reading tests are split into two separate tests, one for acceptance and refusals and one for values across formats and conversion routes. I want them folded into one test whose name says everything it covers, matching how the file output tests are being grouped.

Today `AcceptanceTestAndRefusals` ends right after its loop over cases, which reads each one and compares `test::pixelBytes(*slot)` with the expected pixels. A separate test, `EveryFormatAndBothConversionRoutesGiveTheSameValues`, then covers two paths: small images converted value by value, and large 8- and 16-bit images converted through a table of every raw code. I'll fold the second body into the first by dropping the closing brace and the second `TEST` header, leaving its comment and the `large8`/`large16` setup as they are. The name becomes `AcceptanceTestRefusalsAndTheSameValuesInEveryFormatByBothConversionRoutes`, so a failure still says what area broke. I'm doing the same in the file output tests.

Because both bodies now share one scope, names can clash. `data`, `ok` and anything else the first part declares at top level must not be declared again by the second part, so I still need to check for that. There is also a trade-off. An `ASSERT_*` that fails in the first part now stops the format and route checks from running. That is acceptable because a broken accept/refuse path makes the value checks meaningless anyway. The checks themselves stay the same: every format gives the same values by either conversion route, and the brighter values beyond the first plane change nothing.